Today the share index rescans its folder and writes its hash cache file on the thread that owns it, which is the event loop. A large shared folder costs one stat per file, and the cache file is written synchronously. On a slow or stalling disk either of these can freeze the event loop and hold up network traffic. Both should happen off the owner's thread, with the index still updating on its own thread. Callers should still be able to tell, through the pending-hash count, that a rescan is in progress.

Right now rescan() calls QDir::entryInfoList on folder_ and walks the QFileInfo entries in place. That is a stat for every file, on the owner's thread. saveCache() opens a QSaveFile on cacheFile_, writes each line and commits, and clears cacheDirty_ only if the commit succeeds. Both are disk work on the event loop, and with a large folder or a slow disk the loop stalls.

For the listing I'll use the single-thread pool_ the index already has. The worker lists the folder, skips dot-files, and copies path, name, size and mtime into a small ListedFile struct. Besides this, it captures only folder and stop, so it never reads members off-thread. A queued invokeMethod then hands the list to applyListing() on the owner's thread, and that keeps the existing logic: compare with files_, hash what changed, drop what vanished. I bump pendingHashes_ before starting the job and drop it in applyListing, so pendingHashCount() stays nonzero until the listing lands. The header comments have to say it covers listings as well as hashes. Since the pool has one worker, a listing is ordered with the hash jobs. If stop is set, the worker returns before it applies anything.

For the cache I'll build the text in memory and give it to a BackgroundFileSaver, which the download manager now also uses for its list file. That also lets me drop the QSaveFile include. One thing to note is that cacheDirty_ is now cleared at once rather than after a successful commit. Tests should check that pendingHashCount() is nonzero right after rescan() and that files appear once the loop runs, that vanished files are still dropped, and that the cache file still reloads correctly.